Every error class in the foundation layer (UpdaterError, WorkspaceError, FileError, and probably others) hand-writes the same pieces: a static make that wraps the error in a shared pointer, a code() override that casts its enum, and a free function that checks whether an ErrorPtr is that class with a given code. The copies have already drifted apart. I want one shared base that provides these, so a new error class only has to declare its codes and its text. The checks must still tell apart two owners whose codes share a number.

Right now UpdaterError and WorkspaceError each derive straight from Error. Each one writes its own make using std::make_shared<const T>, overrides code() with a static_cast of its enum, and defines an out-of-line isUpdaterError or isWorkspaceError that downcasts and compares. The two downcasts are already written differently: one uses dynamic_pointer_cast and the other uses dynamic_cast on get(). The accessors are named differently too (updaterCode, workspaceCode).

My plan is a CRTP base, CodedError<Derived>. The derived class exposes errorCode() with a single agreed name. From that, the base supplies code(), a variadic make that forwards the constructor arguments, and a static is(error, code). Because is() downcasts to Derived before it compares, a code number only matches inside its own owner. I keep isUpdaterError and isWorkspaceError as inline wrappers so existing callers don't have to change. I also rename updaterCode and workspaceCode to errorCode, which means any remaining callers of the old names still need a look. FileError probably moves onto the same base, since the test already calls FileError::make.

The test needs a second owner, SampleError, with exists = 516 so it collides with a FileError code on purpose. It should check four things. make keeps the payload: code() is 516 and detail() survives a downcast. is() matches the right code and rejects a different code from the same owner. It rejects the same number when the error comes from FileError. It returns false for a null pointer.